The serving-loop tests script their own small host double, wrapped around a bare host record that the hand-built run owns. Other tests drive a separate, shared fake editor. That leaves two doubles that describe the same editor callbacks in different ways, and the byte pattern the loop's frame checks compare against lives in only one of them. The hand-built run should carry the shared fake editor itself, and the loop tests should script that one double. The existing expectations about fetch order, abort handling and converter choice should hold unchanged.

Today `HandBuiltRun` keeps a plain `OUTPUT_INFO host` and fills in width, height, frame count, rate and scale itself. Each loop test then builds a `ScriptedHost` over `&run.host`. That wrapper is what the tests script. It holds `before_fetch`, records `fetched` and `is_abort_calls`, and sets `abort_from_call` and `misaligned`. Its static `frame_byte(frame, index)` is the pattern that `LoopTest`'s slot check compares converted bytes against. The shared test-support fake editor already models these same callbacks, so the loop tests keep a second double that can drift from the first.

My plan is to make the run own a `test_support::FakeEditor`, built from a `FakeClip` with the same dimensions and the 30000/1001 rate. `state.host` then points at the fake's `record`, and the header's rate and scale are read from that record. The tests stop building anything and take `test_support::FakeEditor&` from `run.host`. I could keep a thin `ScriptedHost` that forwards to the fake, but that keeps two vocabularies for one thing. Binding a reference keeps the tests reading the same way, since `host.fetched`, `host.is_abort_calls` and `host.before_fetch` keep their names on the fake.

Where the names differ, I translate them. `abort_from_call = 4` becomes `abort_when = [](int call) { return call >= 4; }`. I have to read that bound exactly. The test expects fetches of frames 0 to 2 and exactly 4 `is_abort_calls`, so the abort must first fire on the fourth call and not after it. I will check the fake's call numbering against that before trusting `>=`. `misaligned` becomes `placement`, either `FramePlacement::off_by_one` or `FramePlacement::aligned`. The converter-choice test still alternates between frames 20 and 21 with it. `ScriptedHost::frame_byte` becomes `FakeEditor::pattern_byte`. The fake presumably fills frames with that same pattern, and that is worth confirming, because otherwise every slot comparison fails.

The fake probably has behaviour the bare record never had. The run has no window, so I set `pump_messages = false`. That way the host only counts the turns of the wait and leaves the thread's message queue alone. I also set `give_up_after_calls = 100000`. A loop that never terminates is then answered "aborted" instead of hanging the test binary, and the limit sits far above anything a scripted run reaches.

`LoopTest` now holds `host` as a reference initialised from `run.host`. That is sound only because `run` is declared before `host`, and members are built in declaration order, so I keep that order. The include of `scripted_host.h` goes. The run's header now includes `fake_editor.h`, so the tests get the type through it. The parametrised `SpanTest`, `EmptyClipTest` and the preparation test switch to the same reference form. `ScriptedHost` itself can probably be deleted once nothing else includes it, which I still need to check.

No new expectations are needed. The point is that every existing loop test passes unchanged on the shared double. That covers the first pass converting one span, the read-ahead ending on a jump, the abort ending the run with no further fetch after three frames and four checks, and the fill choosing its converter by the frame's alignment. An empty clip should still fetch nothing and clamp the position to 0. A regression in the fake's counting or pattern would show up as a failure in one of these.